A download job does not see one consistent set of settings. Each piece reads the live settings at the moment it runs: the target file name and folder when the working file is prepared, the timeout and proxy when the HTTP client is set up, and the tag type during finalization. If the user changes the download folder, the naming mask, the proxy or the tag options while downloads run, a single job can mix old and new values. Each job should use the settings as they were when it started, from start to finish.

Today TFileItem::BeginJob calls PrepareFile. When FilePath is empty, PrepareFile calls BuildFilePath and then CreateFilePath, which computes the target path again. CreateFilePath builds the path from Settings().DownloadFolder and DownloadFileNameMask, read live. On the worker side, the HTTP client's ApplyTimeoutSetting and ApplyProxySettings read Settings() when called, and AddTagToFile passes Settings() to TagKindForExtension at the end of the job. So a settings change partway through a job can give, for example, a working file named under the old mask and tags written under the new tag type. Even within PrepareFile, BuildFilePath and the later CreateFilePath each read the folder and mask separately.

My plan is for the download thread to take one snapshot, SettingsSnapshot(), right before it asks for a job. It keeps that snapshot in a shared_ptr member, FSettings, and passes a const TSettingsValues& everywhere: into GetJob, then BeginJob, PrepareFile, BuildFilePath and CreateFilePath, and also into the two HTTP apply functions and TagKindForExtension. That means the pointer-to-member table in TagKindForExtension has to point into TSettingsValues instead of TSettings. Another option is to snapshot inside each function. I am not doing that, because it still gives several snapshots per job. A single snapshot taken by the thread is the only way the naming, the connection and the tags all agree.

Other callers of BuildFilePath, CreateFilePath and BeginJob probably exist outside the engine, likely on the main thread, and they have no job snapshot. For them I am adding overloads without arguments that take a fresh snapshot. The header needs to include the settings header for TSettingsValues. UpdateFileState also reads AutoDownloading. It is a single read, so it can go through SettingsSnapshot() as well. The error path does not change: if PrepareFile throws, BeginJob does not count the job and GetJob holds the item back as before.

For tests, I want to take a snapshot with a given folder and mask, then change the live settings. PrepareFile called with the old snapshot should still produce the path from the old snapshot, and CreateFilePath with the same snapshot should keep returning that path. TagKindForExtension should follow the values passed to it whatever the live settings say, and ApplyTimeoutSetting should set both timeouts to the snapshot's Timeout times 1000.